The object event tests carry duplicated helpers for collecting a fake's argument words, and several fake registrations run past the line-length limit. Clean them up so the suite shares one helper and fits the formatter's width. Test behaviour stays unchanged.

In this file, PendingRetypes registers a fake for game::bigrec_retype_heal on one long line. The lambda pushes vexo::arg_u32(c, 0) into retyped. The line is wider than the formatter allows, which matches what I see elsewhere in the event tests. The state and effect event tests each define their own local copy of the argument-word collector, one called call_words and one called words. Both read a0–a3 and then the stack words. I am moving that collector into the shared EventTest header as one inline call_words, and switching the effect tests to use it.

The edit here is only a rewrap. The fake call breaks after its first argument and the lambda moves to the next line, with the capture and body unchanged. I am not making it a shared helper, because it reads only a0. Nothing changes in behaviour. The existing assertions on retyped must still pass, and a formatter check should come back clean.